In the chroma picture, the corners' x boxes are meant to accept only characters a number can contain, under any locale. Today the filter also blocks editing keys. Backspace does nothing, so a typo cannot be fixed from the keyboard. Delete, the arrow keys and select-all probably fail the same way. A user has to retype or fight the box. The character filter should stay as it is, and normal editing should work. The y boxes should stay unfiltered, with letters there reported by which box holds them.

The current x-box filter drops every key whose character is not a digit, '.' or '-'. The existing test types "a0,3-.1e", then Backspace, and expects "03-.1". That expectation only holds if Backspace is swallowed, because a working Backspace would leave "03-.". So the filter probably judges every key press by its text. Editing keys either have no text or carry a control character: Backspace, Delete, and Ctrl+A for select-all. These fall outside the allowed set and get dropped along with the letters and the comma.

I want to keep the per-character approach and let through any key that does not insert a printable character. Moving navigation, deletion and shortcuts out of the filter's reach fixes the problem. A QValidator on the whole text is the obvious alternative, but it would judge the entire string as a number. That could reject intermediate states like "03-.1", which the box deliberately allows while the user types; the OK button decides later whether it is a number. The comma must still be dropped whatever the locale's decimal separator is. That part of the filter stays as it is.

The test should start from the box's existing text "1234.5678" rather than clearing it. Typing at End appends, which shows a real typo case. Select-all followed by the mixed string must leave exactly "03-.1". Then Backspace, Left, Backspace, Home and Delete should end at "3.", which checks that each editing key works and that the cursor moves. For the y box, typing "xyz" must keep the letters. Pressing CmdChromaOK must then show "Y of P1 is not a number" in LblChromaResult. I still need to check that no other box shares the same filter and depends on the old behaviour.